When a bench office folder is reused, its office.done file may name a different shape than the one asked for. In that case the folder is wiped with the message "holds no finished office (no office.done)", which is false. The log should say that the office has another shape, and name both shapes, so people reading it know why it was rebuilt.

BenchOfficeFolder opens office.done inside the if condition itself. If the file opens, it reads the trimmed contents, and the folder counts as whole when that text is empty or equals shapeText. When the folder is not whole but exists, it always prints "no office.done" and calls removeRecursively. So two different cases print the same line: the marker file is missing, or the marker names another shape. The second case is the one where someone needs to see which shape was found.

I'll keep the result of open() in a bool such as `finished` and lift `written` out of that block, so both are still in scope when the message is printed. If the file opened, I print the shape it names next to shapeText. If not, I keep the old wording. The rule for deleting does not change. An empty office.done still counts as whole, so the new message only appears when the text is non-empty and different. `written` comes from trimmed(), so its constData() can be printed as is. A test could write a foreign shape into office.done and check that the new wording appears and the folder is rebuilt.